Pressing Ctrl+C, or a Cancel button in the window, while the tool waits on the serial module does not end the wait promptly. The link keeps polling until its timeout or retries run out, and closing the port then waits for any late answer. A stop request should end the wait at once and release the port without delay. It should also not be reported as a module failure.

Today Link loops in Transact and SettleLate, pausing kPollMs between looks at the port, and has no way to learn that the user wants out. The Session side signals a stop through an Interrupted runtime_error. That error is raised outside the link, at the command's next wait for the module. Close also calls SettleLate whenever a late answer is pending, so quitting still waits out that late-answer window. I will give Link a stop-check callback that it consults before every poll pause. When the callback says stop, the link throws a plain Stopped struct. I deliberately do not derive it from std::exception, so existing handlers that catch std::exception or ModuleError won't treat it as a module fault. Close will skip SettleLate when a stop is asked.

A getter is needed too, because callers such as the calibration write have to suspend the check while the write and its read-back run, then restore it. A write cut off halfway might or might not have been made. The test should pin three things. A stop that arrives during a retry's wait for the first attempt's late answer throws Stopped at the next look. Only one frame has been written by then. Close afterwards takes no time and leaves the link closed.